Presenting a frame onto a 32-bit XRGB surface, which is what nearly every desktop hands us, is much slower than copying the same bytes. The common 16-bit RGB565 surface is slow in the same way. Every pixel on these surfaces goes through the 65,536-entry lookup table, and only an RGB555 surface gets a plain copy. Conversion to these two surfaces should cost close to a copy, and the output must stay identical to what the table gives for every 16-bit value. Other surface formats keep working as they do now.

Today `frame_converter_build` fills a 65,536-entry table from the masks: `table32` for 3- and 4-byte surfaces, `table16` otherwise. The converter holds one `identity` flag, set only for a 2-byte surface with masks 0x7C00/0x03E0/0x001F. `frame_convert` clamps width and height to the frame size. For each row it either copies the row with memcpy or makes one lookup per pixel through `row_convert_32/24/16/8`. On a 32-bit surface the table is 256 KB of `uint32_t`, and a scattered load per pixel is far slower than a copy. The two formats that matter most, XRGB8888 and RGB565, are simple bit rearrangements of RGB555 and do not need a table.

I replace the `identity` flag with a layout: identity, rgb565, xrgb8888, or table. The build sets rgb565 for 2 bytes with masks 0xF800/0x07E0/0x001F. It sets xrgb8888 for 4 bytes with masks 0xFF0000/0x00FF00/0x0000FF, but only when the alpha mask does not touch the low 24 bits, because alpha is simply ORed in. The computed values must match `channel_place`, which cuts the 8-bit expansion of a 5-bit value down to the mask width. For 8888 that means moving each channel to the top of its byte and ORing `(value >> 5) & 0x070707` back in. For 565, red and green shift left by one and green gets its top bit as its new low bit. The table is still built in every case, so other surfaces are unaffected and the table stays available as a reference. `converter_reset` now value-initializes the whole struct, so stale layout or alpha fields cannot survive a rebuild. The layout's default should probably be the table, and the header needs a look to confirm that.

For speed on x86_64 I write SSE2 versions. SSE2 is the baseline there, so it needs no check. The 8888 row also gets an AVX2 version compiled with a target attribute and chosen only when `__builtin_cpu_supports("avx2")` says so. It calls `_mm256_zeroupper` before returning so later SSE code does not pay a transition penalty. The converter stores the chosen row function as a pointer, taken from the last entry of a variant list built once at build time. That avoids a CPU check per row and lets tests and the benchmark swap in each variant. A scalar row handles every tail and is the only path on other architectures. The wide loops step 8 pixels at a time, so the pixels past the last multiple of 8, and the whole of any row narrower than 8, fall to the scalar code.

I also want the table path reachable on purpose. So the row loop takes a flag that forces the table, and it is exposed as a by-table convert next to `frame_convert`. There is also a query that names the chosen 8888 variant, or "none". Other code that read `identity` has to move to the layout: the SDL trace message and the existing tests. The benchmark gains a table-only run beside the computed one, labelled with the variant in use.

Bit 15 of a source pixel is masked away by the computed paths. That is only correct if the table ignores it too, and checking every 16-bit value settles it either way.

The tests should lay all 65,536 values out as two 320×200 frames. For each one, the computed output must equal the table output, for RGB565 and for 8888 with alpha both 0 and 0xFF000000. The 8888 case runs under every variant, at widths 320, 13 and 7 so both the wide loop and the tail are exercised. The existing tests should assert the expected layout for each mask set, and another test should check that the fastest available variant is the one chosen.